Our German messages are written as raw Windows-1252 byte escapes, such as "Zeilenumbr\xFC" "che" or "unvollst\xE4ndig". They are hard to read and review, and easy to get wrong. The source should show plain German text, while every message still comes out as the same Windows-1252 bytes as before.

Today every umlaut, ß and German quotation mark in these messages is a hex escape. In some places a literal has to be split, as in "\xFC" "che", because a hex escape keeps consuming any hex digits that follow it. In filedCaseName the no-break space is also written as the character literal '\xA0'. I want to write the text as ordinary UTF-8 literals and pass each through utf8ToCp1252 from data/Cp1252.h. Moving the messages to UTF-8 throughout is not an option, because callers expect Windows-1252: the command-line path runs the text through cp1252ToUtf8, and the dialog uses toQString.

The conversion runs at run time, so kCaseNameWithControlsText can no longer be an inline constexpr pointer. I'm turning it into caseNameWithControlsText(), which returns std::string, and updating FileCaseDialog::accept and the add command to call it. In the lock code, the ternary `what` becomes a std::string, and three files that call the conversion get the Cp1252 include. For the blank test I'm writing static_cast<char>(0xA0) with a comment, so the intent is explicit. It still needs a check that the build reads these sources as UTF-8. A test should confirm that caseNameWithControlsText() contains the byte 0xFC and converts back to the UTF-8 sentence, and that a leading or trailing 0xA0 is still trimmed.